When the mechanism limits file cannot be written, for example because it is write-protected, it is skipped silently and the user never learns of it. Such a failure should be reported to the window. The existing file should keep its content, and no stray temporary file should be left behind.

Right now writeLimitsFile opens "Mechanism Limits.txt" through openFreshOutput into a std::ofstream. If that open fails, it just returns, so nothing records the failure. Other outputs, such as the dyad parameter files and the generated positions, are moving to TextFileWriter, and the data matrix already uses it. The engine collects TextFileWriter's failures and, through reportUnwrittenFiles, emits outputFilesNotWritten. The limits file should go the same way so one path announces every failure. I'll construct a TextFileWriter with the file name and write through its std::ostream. The limit lambda keeps writing to out exactly as before, so the content format stays the same.

The FreshOutputFile include goes, and fstream becomes ostream. I still need to check how the limits writer is reached, so that reportUnwrittenFiles runs after it. A test in the style of the dyad-file regression should make the limits file read-only. It should then check that the old content stays, that exactly one outputFilesNotWritten message names the file, and that no "Mechanism Limits.txt.*" leftover appears.